Tracks play at whatever loudness they were mastered at, even when their tags carry ReplayGain values. Users want the player to honour those tags: to choose between off, per-track and per-album correction, and to add a preamp in dB. Both should work from the settings file and from the command line. A bad or extreme preamp value must not blast or silence playback.

The settings parser is a table of keys in kKeys, each paired with a setter. Words such as sample-interpolation go through setWord with a VSE_Sound::...FromWord mapper, and numbers such as mvol-step go through a custom setter. That setter falls back to defaults() when the text does not parse or is not finite. The new "replaygain" key fits the setWord pattern directly with a replayGainFromWord mapper over off/track/album. An unknown word, or a different case such as "Album", probably falls back to track (1), and the tests should pin that down.

The preamp needs its own setter modelled on setMvolStep. It parses a float and rejects NaN and infinities, returning the default 0. Beyond that it clamps to -24..24 dB, because past that range a preamp only clips or silences, so rejecting large values outright is not the goal. The clamp needs the algorithm header. The fields also have to be added to AppSettings and passed into VSE_SoundOptions in App::createSoundObject. The sound engine reads the tags per channel and applies the result through its separate gain attribute. Tests should cover album, off, case, an unknown word, a fractional preamp, a non-number, "inf", clamping of 100 to 24, and "+6" on the command line.